Analytics has no dependable way to notice when a view controller has actually appeared on or disappeared from the screen. Overriding viewDidAppear in each controller does not work, because a subclass that never calls its base would stay silent. A screen-view reporter needs one process-wide hook that fires for every finished appearance transition. It also needs a way to tell whether a controller's view belongs to a window's visible hierarchy. Without both, screen-view events are either lost or come from controllers the user cannot see.

Today endAppearanceTransition moves appearState_ from Appearing to Appeared, or from Disappearing to Disappeared, and calls viewDidAppear or viewDidDisappear. It then passes the transition on to the children in appearingChildren_. Outside code can only learn of appearances by subclassing. Those overrides are virtual, so a subclass that skips the base call would hide the event from any hook placed in the base implementation. The central point that always runs is endAppearanceTransition, so I'll place a single static observer there, held in a function-local static. It is called with the controller and a bool that says appeared or disappeared. The call comes after the state change and the callback, before the children are handled, and only when a transition actually ended; the early-return branch stays silent. The observer might drop the last strong reference, for example by unregistering things, so I'll hold shared_from_this() across the call. That means the controller must be owned by a shared_ptr when it is called, which probably holds for anything in a hierarchy.

The reporter also has to skip controllers that are loaded but not on screen. windowShowingView walks through UIApplication::shared()->windows(). For each window it takes the visibleLevels of that window and walks up the superviews from this controller's view, looking for a level's view. It returns nullptr if the view is not loaded. This needs the windows list in UIApplication and the VisibleTree header.

Tests should check that the observer fires once per completed transition, with the right flag. They should check that it still fires when the subclass overrides viewDidAppear without calling the base. They should check that it does not fire for transitions that never started, and that windowShowingView finds the window only when the view is under a visible level.